When the word processor saves a .docx over an existing document, it writes a temporary file next to it and renames it into place. The replaced document does not keep its owner, group or permission bits, and the temporary file's name is made differently from the spreadsheet writers'. Saving a Word document should replace the target the same way the other writers do, and the original's ownership and mode should survive where the process is allowed to keep them.

Right now WriteDocx takes a name from WordTempNameNear, keeps a local TempFile guard that deletes that path in its destructor, and points ZipPackage at the path by name. After zip.Close() it calls std::filesystem::rename and throws EFCreateError::CannotCreate if that fails. The temporary file is created by whatever ZipPackage does with the name, so it gets default ownership and mode. Nothing checks that the target is a regular file and not a folder, and nothing registers the temp file for cleanup on interruption. The RTF writer has its own copy of the same guard.

The framework now has TFileReplacement. It validates the target, opens a uniquely named temporary file with O_EXCL and O_NOFOLLOW, copies the old file's owner, group and mode onto it, and registers it for cleanup. So I will construct one at the top of WriteDocx and hand its Handle() and TempName() to ZipPackage, which needs a constructor that takes a descriptor. The spreadsheet writers go the same way. After zip.Close() I call target.Commit() where the rename used to be. The local TempFile struct is then unused and goes, and the file includes framework/files.h. I assume that if Commit is never reached, the replacement object removes its own temporary. That needs checking in its destructor, which is not in the part I am looking at.

Tests should cover a few things. Saving over an existing .docx keeps its mode. A save that throws partway leaves the original untouched and no ".name.tabrix-" file behind. Saving to a path that is a directory fails with "it is a folder".